The closing-report layout and the DAV printing code each keep a private helper that reads a column from a row of a query model. The DAV copy does not check that the row exists. There should be one shared reader that gives a null value past the last row.

The closing report's Campo already guards with linha < m.rowCount() and returns an empty QVariant otherwise. The DAV printing version calls m.record(linha).value(...) with no guard. At row 0 of an empty model it therefore depends on whatever record() hands back for an out-of-range row. The two copies have drifted apart, and every new caller would have to pick one. The field reader unit already exposes column readers for QSqlQuery. I am adding a model variant, CampoDoModelo, declared in its header and defined next to ParaQDate. I am keeping the guarded form because "null past its last row" is the behaviour the report bands rely on.

The definition needs QSqlRecord included here. Both printing files then drop their own QSqlRecord include and their local Campo, include the field reader header, and rename their calls. The header still needs a look, since it declares a QVariant return but only forward-declares types and includes QSqlQuery, <cstdint> and <string>. A test should pin that a row equal to rowCount() yields an invalid QVariant and that a valid row returns the named column's value.